The differential test that checks the fast JSON reader against nlohmann's reader on mutated documents has its own inline loop for mutating text. Other fuzz-style tests need the same kind of random edits. The mutation step should be shared so these tests stay consistent and easy to read.

The test `AgreesWithNlohmannsReaderOnMutatedDocuments` builds each case by hand. It copies a seed, picks 1 to 3 edits from the `mt19937`, and applies each edit as a replace, insert or erase at a random position, using characters from `alphabet`. It stops early once the text is empty. That logic is general and not tied to JSON, and it is the kind of thing other differential tests probably copy. I'm moving it into a shared helper, `test::mutate`, declared in a `support/mutate.h` header, which takes the seed, the generator, the alphabet and a maximum edit count of 3.

The helper needs a look to confirm it keeps the same semantics: up to 3 edits, the same three kinds of edit, the empty-text guard, and the same pattern of draws from the generator. If it does, the fixed seed 20240611 still yields an equivalent stream of cases. The result can become a const string. The test keeps asserting an empty `problem` on every mutated text, in both `RepeatedKeys` modes. The test build target probably also needs the support directory on its include path.